Several tests that start the game and wait for it to end repeat the same three checks on its wait status. When the game dies by a signal, a second, meaningless exit-status failure follows. The wanted outcome is one check per ending that fails once with a clear reason: still running, ended by a signal, or wrong exit status.

Today each test that waits for the game asserts that the status is not -1 ("still running"). It then expects WIFEXITED, naming the signal if not, and expects WEXITSTATUS to equal the wanted code. The fatal-fault test wants 1 and the SIGHUP test wants 0. If the process was killed by a signal, the WIFEXITED expectation fails, but the test goes on and also compares WEXITSTATUS. That value means nothing for a signalled process, so it adds a second, confusing failure. The same three lines are copied into other test files too.

I am putting the logic into one shelltest helper, ExitedWith(status, code), next to WaitForEnd. It returns a testing::AssertionResult that stops at the first mismatch and explains it. Both calls here become ASSERT_TRUE(ExitedWith(...)). That keeps the early stop on failure and gives one message per failure. The header then needs to include gtest. The matching sites in the other test file, such as QuitSignalsEndTheGameInOrder, should switch to the helper as well. The helper needs to report each of its three outcomes on its own.